The "Do you want to end this game?" question exists only as a literal inside the end-game confirmation. Other code, probably the new path that takes up a game left by an earlier run, needs to use the same question. The wording should live in one place so the two can never drift apart.

Today act_confirm_end saves the screen and passes the literal "Do you want to end this game?" to zelko_msgbox_YN. It restores the picture when the answer is no. Nothing else can refer to that text. The work around taking up a last game is probably going to need it: to ask it, or to recognise or record it while a game is played back unseen. Copying the literal there would be the obvious shortcut, but one edit to the wording would then quietly break the match.

So I am defining the text once, as a const char* const at file scope, outside the anonymous namespace so it can be reached from elsewhere. In C++ a namespace-scope const object gets internal linkage unless an extern declaration is visible, so I still need to check that a header declares it extern and that this file includes that header. Otherwise other files will fail to link. The dialog's wording and its behaviour stay exactly as they are. A test should confirm that the confirmation still shows the same question, and that any other user gets byte-identical text.